The app decides what is on screen (a movie, a level being loaded, the menus over a running level, a running level, or the plain menus) separately in its update step, its render step and its screen id, and the three checks are not the same. The worst case is a new level waiting to load while a level is still running. Render then draws the menus, but the screen id says a level is showing, so the dissolve logic can disagree with what is drawn. These three places should share one answer, so that they cannot drift apart again.

Today `update` checks its conditions in this order: `movies_->playing()`, a non-empty `pendingLevel_`, then `level_` with `frontend_->overLevel()`, then `level_` alone, and finally falls back to `frontendStep`. `render` builds its own test. It shows the movie, or shows the level when `level_ && !frontend_->overLevel() && pendingLevel_.empty()`, or else clears the surface and draws the frontend. The inline `screenId` in the header ignores `pendingLevel_` altogether and returns -1 for `moviePlaying() || (levelRunning() && !frontendOverLevel())`. So while a level is pending and an old level is still running, `screenId` reports -1 even though `render` is drawing the menus. The cause is three copies of the same decision, each written by hand.

I'll add a `state()` accessor in the header that passes the four facts to `appStateOf` from a new app_state.h and returns one enumerated state. The priority there should match what `update` does now: movie first, then level loading, then page over level, then level, then menus. That helper needs a look to confirm it uses this order. `update`, `render` and the now out-of-line `screenId` each switch over that state. I'm leaving out a `default` case on purpose, so the compiler can warn if a state is added later and one of the switches doesn't handle it. Every case in `update` returns, so I can drop the trailing `frontendStep` call. In `render`, the loading, page-over-level and menus states fall through to the existing fill-and-frontend path. `screenId` returns -1 only for movie and level. Level loading now gets the frontend's id, which is the behaviour change I'm after.

Tests should pin `appStateOf` for every combination of the four inputs, especially pending plus a running level and movie plus anything else. They should also check that `screenId` is not -1 while a level is pending over a running level, and that it stays -1 while a movie plays.